The namespace tests for the ICMP echo facility never cover a caller who can open neither kind of ping socket. They run with root's capabilities, so when datagram sockets are refused and the facility falls back to a raw socket, the raw socket always opens. An ordinary user on a host whose ping group range excludes them gets neither. We need a test case that reproduces that user and pins what the facility reports then: a general failure, not a hang or a bogus success. Otherwise this path stays untested.

Today `ProbeInsideNewNamespace` sets up a fresh network namespace, loads the nft rules, and sets `net.ipv4.ping_group_range`. The range is "0 2147483647" when `admitDatagramSockets` is true and "1 0" when it is false. It then runs the probe. Only one knob limits sockets, and it covers datagram sockets only. The probe keeps root's capabilities, so a raw socket always opens. The one refusal row, "datagram refused gives general failure", uses `SocketChoice::DatagramOnly` and expects 11050. The `DatagramFirst` choice with datagram sockets refused is never tested, because the fallback to a raw socket always succeeds as root.

To act like an unprivileged user, the probe must also give up `CAP_NET_RAW`. I'll add a `rawRefused` member to `NamespaceProbe` and, when it is set, call `DropCapabilities({CAP_NET_RAW})` from the shared capability-dropping helper. That helper probably also serves the settings test, which drops the capabilities that let root ignore file permissions. The drop must come after the nft rules and the sysctl write, since those still need privilege. It must happen inside the namespace child, so the test runner keeps its own capabilities. It also comes before the optional neighbour fork, but that doesn't matter here because the new row keeps `neighbourPings` false. Running the test as a real non-root user would be the other way, but the namespace setup needs root. Dropping one capability after setup is the narrower step.

If the drop fails, the probe returns a failure text. `inNamespace` then skips on `!outcome.completed`, just as it already does for other setup problems, so a host that can't drop capabilities won't produce a false failure. The new row targets 127.0.0.1, which answers in the loopback row. Any failure there therefore comes from the refused sockets, not from the nft rules.

The data table needs a new `rawRefused` bool column, and every existing row gets `false`. `NamespaceProbe` is built by aggregate initialisation, and `rawRefused` comes after `neighbourPings`. So the call in `inNamespace` must pass `false` for `neighbourPings` explicitly before `rawRefused`. Otherwise the bool would go into the wrong field.

The new row, "both sockets refused gives general failure", uses `DatagramFirst` with datagram sockets not admitted and the raw capability dropped. It should pin status 11050, the same general failure that `DatagramOnly` reports when refused. That shows the fallback path ends in a clean error when neither socket opens.